Closing the Select Database dialog with the title bar's close button or with Esc only hides it. A new entry stays half-stored: its DatabaseConnections rows remain after it was abandoned. Editing has a similar gap. Choosing another front end stores that front end's links at once, so Cancel cannot restore the entry as it was. Closing by any route should behave like Cancel: a new entry leaves nothing behind, and an edited entry stays exactly as stored until Save. A failed connection test should also give one message that includes the provider's reason.

Today the dialog has no handling of its own for closing. The title bar and Esc go through QDialog's default reject, which skips the cleanup done by toolbar item 237. A new entry's scan writes its link rows as soon as the dialog opens, so abandoning it this way leaves those rows and the entry behind. For an edited entry, choosing another front end calls ForgetStoredLinks and writes the new links straight away. By the time the user cancels, the stored entry has already changed.

I'll make Cancel a separate routine. The 237 toolbar item and an overridden reject will both run it. For an edited entry, the links from a new scan should wait for Save, so I'll keep a pending flag that Save acts on. A new entry keeps storing its links at once, because Cancel deletes a new entry's rows anyway. That split is simpler than deferring storage in every case. I also need the kind and the Access/ODBC lists rebuilt from the links manager the same way a scan leaves them. The edit path now fills the lists without writing, so the display has to come from the links rather than from rows just stored. A tables file that is one of the linked Access files should keep the linked kind with that file selected. An unreadable file picked in the Access list should tell the user which file was not added and why. Reject may be reached after the dialog has already unloaded, so Cancel should probably check unloaded_ before deleting anything.

ConnectIt currently shows its own exception box, and then cmdTestConnect_Click shows "un-successfull" as a second message. I'll store the reason in a member and append it to the single message. Tests should close a new entry both ways and expect zero entry and link rows. For an edited entry, choosing another front end and then cancelling should leave ReportDatabase, the single INTERNAL link and the window's database list unchanged.